Preparing a sound in the audio player decodes the whole MP3 right away, on the caller's thread, before prepare returns. A long or large file, or a path that is not a plain file, can hold up the caller, which is probably the UI. Preparing should return quickly: check only that the file is usable and that an audio output exists, and do the decoding in the background. A play request made before decoding ends should start playback once it is ready. A decoding failure should reach the finish handler as an unsuccessful end. Stopping or destroying the player should abandon decoding that is still running.

Today `QtAudioPlayer::prepare` calls `decodeMp3File` synchronously. That function reads the whole file with `readAll` and decodes all of it. Only then does `prepare` build the `QAudioFormat`, convert the PCM if the default output doesn't support that format, fill `buffer_` and create `sink_`. `play` does nothing unless `sink_` exists. So the caller waits for the full decode, and a huge file, a pipe or a device path can stall it or never finish. The decoder is gaining a background entry point and limits on bytes read, seconds decoded and a `proceed` callback, so the player should use that entry point instead of blocking.

I split `prepare` in two. The synchronous part keeps the cheap checks: the path must be a readable regular file (via `QFileInfo`) and a default audio output must exist. I keep the device in a member, `device_`, because the format check and the sink creation now happen later, in a `decoded` callback. `prepare` then starts the background decode and returns true. That means a bad MP3 no longer makes `prepare` return false. Its failure arrives later and ends the playback with `end(false)`.

The lifetime of the callback is the delicate part. I wrap it with `guarded(lifetime_.token(), ...)`, so a result that arrives after the player is gone is dropped. The decoder probably delivers it on the main queue. That alone would still let the worker thread decode a long file for nothing. So I share a `gone_` flag with the worker through `Mp3Limits::proceed`. The destructor and `stop` set it, and the decoder checks it on every read loop and gives up. The flag has to be shared, not a plain member, because the worker outlives the object. If `stop` is called mid-decode, the aborted decode still comes back as a failure. `end` then finds `onFinish_` already cleared and does nothing, which is what a stopped player should do.

`play` can now come before the sink exists, so it stores the handler and volume and sets `wantsPlay_`. If the sink is ready, it calls a new `start` that holds the old volume/seek/start code. Otherwise `decoded` calls `start` when it finishes and `wantsPlay_` is still set. `pause` clears `wantsPlay_`, so pausing during decoding keeps the sound from starting on its own. `stop` clears it too. If decoding has already failed, `play` must still report the end. I post `end(false)` to the main queue under the same guard instead of calling the handler re-entrantly from inside `play`. `end` must now tolerate a null `sink_`, since a failure can end playback before any sink was made.

The converter path is unchanged apart from reading `device_`. The format check, the preferred-format fallback and the Int16 conversion all stay as they are. `Mp3Decoder.h` no longer needs to be included directly, as long as the header that declares the player pulls in the decoder types it now uses in its members and `decoded`'s signature. That header also needs the new members (`device_`, `gone_`, `decoding_`, `failed_`, `wantsPlay_`, `volume_`, `lifetime_`) and the private `decoded`/`start` declarations.

Tests should pin down several cases. `prepare` returns false for a missing path or a directory, and true for a readable file even if it is not MP3. For a non-MP3 file, the finish handler gets `false` once the main queue runs. Calling `play` after such a failure still delivers `false`, asynchronously. Destroying the player or calling `stop` while decoding is in progress produces no callback and no crash. Pausing before decoding ends keeps the player from starting. Playing before decoding ends starts playback when the result arrives.